Printing tickets, or the list of drawn winners, fails silently in several ways. If the chosen printer queue rejects the job or has been removed since Setup, nothing comes out and nobody is told. When printing to a PDF, an existing file with the same name is overwritten without asking. A file that cannot be written, for example because the folder does not exist, also fails without a word. A job that does succeed leaves no sign of where the output went. Users should be told why a job did not print, naming the printer or file. They should be asked before an existing PDF is replaced, and told where a successful print was written.

Right now printPlannedJob builds one TKPRINTER per spool pass. It writes each pass to jobFileName(baseFile, i + 1), adds the printer's outputFile to report.files, and marks report.cancelled when the outcome is Cancelled. Any outcome other than Printed sets values.state.NLEFT to 0 so the loop stops. A Failed outcome therefore just ends the loop, and the user never learns why. RANDSELECT::PRINTIT calls printer.START() and throws the result away. Neither path looks at the disk before writing, so an earlier PDF is quietly overwritten.

I want three small helpers next to tellNoPrinter, declared in the printing command header so the winners-list dialog can use them too. The first is tellNotPrinted, a warning box captioned "Not printed" that shows the printer's failure text. That text probably already names the queue or file. When it is empty, the helper falls back to a generic sentence. The second is mayReplaceFiles. It collects whichever of the given files already exist, in native separators, and asks a single Yes/No question. One existing file gets a singular wording; several get a list. The third is tellPrintedTo, a status-bar message "Printed to …" with absolute native paths, so the user sees the location without one more modal box. I am adding the gui widget header for the status-message call.

The replace question has to come before anything is drawn or spooled. With LPJSPOOL there can be several passes, each with its own numbered file. I therefore build the whole list from passes.size() up front and ask once, instead of once per pass or only about the first file. If the user declines, I set NLEFT to 0, mark a new fileKept flag in the PrintReport, and return before any printer is made, so the old file stays untouched. A Failed outcome sets a new failed flag and shows the warning right away; the existing NLEFT reset then stops the later passes. These flags give callers and tests something concrete to check, instead of working it out from tickets being zero.

Edge cases. The question is asked only when baseFile is not empty, so real printer queues never see it. tellPrintedTo does nothing for an empty list, so a cancelled or failed run that wrote nothing leaves the status bar alone. In RANDSELECT the status message appears only for a Printed outcome with a file name, and the replace check runs after the no-printer check but before the progress box opens. RANDPRINTER::START needs to return an Outcome and expose failure(), which still needs a look.

Tests should cover these cases. For a new file, no question is asked and the status line reads "Printed to <path>". For an existing file with Yes, it is replaced; with No, its bytes are unchanged and the status bar is empty. A path in a missing folder gives exactly one "Not printed" box naming the file. Against a private scheduler, a queue that rejects jobs or was removed after Setup reports failed, prints zero tickets, and gives one box quoting the queue name and the reason.